The bench and load tools each carry their own copy of the same helpers. One makes Base64-looking random text that stands for what a vault client uploads. Another builds the full set of KDUserLogin fields for a bench user. These copies have already drifted: some are seeded, one draws from the global generator, and they return different types. The request generator should use one shared definition of both. A login request must still carry the same fields in the same order, and a given seed must still give the same data. Then every bench tool sends identical traffic.

In requestText, after KDCommand and KDIPAddress, every non-ping request gets KDUserLogin set to the batch prefix plus the user number. A KDUserLogin request then has computer name, signature, user name, department and email set one by one from the benchusers constants. A KDWriteData request gets KDData from a local randomData(length, seed), which draws from a 64-character Base64 alphabet with a QRandomGenerator seeded by batch.seed * kMaxCount + i. The same field list also lives in the command bench and the loop tool, and nearly the same generator lives in the command bench and the codec bench. That is why they can drift.

I want the login fields to come from one function next to the constants in BenchUsers.h. It should return key/value pairs in send order, because the order matters for tagged text. The random text should come from one shared header that accepts either a seed or a caller's generator. Then the command bench can keep drawing from the global generator, while this file and the codec bench stay reproducible. I could leave this file's explicit setValue calls in place and only share the text helper. But then the login field list would still be written out twice, which is the drift I am trying to remove.

The tricky part is that the registration pairs start with KDCommand and KDIPAddress, which requestText has already set, and with the same values. I am relying on CIDictionary::setValue replacing an existing key in place rather than moving it to the end. I still need to check that. To keep KDUserLogin third for the other commands too, I set it inside the non-login branch instead of before the branch. Ping keeps its early return. KDData still comes after KDUserLogin.

A test should check that the tagged text for a KDUserLogin request lists the keys in the same order and with the same values as before. It should also check that KDWriteData still orders KDCommand, KDIPAddress, KDUserLogin, KDData. On the text side, the same seed and length should give the same bytes, made only of Base64 alphabet characters. If the shared helper draws the same way as the old code, the existing seeded batches should produce byte-identical requests. That is worth checking against one known seed.